Multi-line static texts on the form now sit only 1.02 em apart. The Chinese text looks cramped, and the lines nearly touch. The lines should spread out as far as their drawn box allows, up to normal spacing. The note box st_16 also needs enough height for this.

Right now static_text places each line at a fixed step. The step is line_step(), which returns em() * 1.02, and the line position is set inside the createLine loop. That step was picked so the form's boxes, which were drawn for a tight Song face, never cut off the last line. The catch is that every box gets that cramped spacing, even a box with height to spare. The step has to depend on the line count, and that count is only known once the layout ends. So I let the loop create lines and count them. After endLayout, I compute the step and walk lineAt(i) to set the positions.

The step is the box height minus one em, divided by the number of gaps, clamped between 1.02 em and 1.2 em. The 1.02 floor keeps today's worst case. The 1.2 cap stops a tall box from scattering its lines. With fewer than two lines there is no gap, so I use 1.2 and skip the division.

text_height has to use the same line_step(lines), or it will disagree with the painted layout. st_16's drawn 272 units only fit five lines tightly. I'll raise it to 300, which should still end above the amount row; that still needs a check against the row. The layout test then has to expect 75 pixels of height instead of 68.